Every platform service (window presence, shell folders, launcher, settings store, program manager) repeats its own lazily-created, test-replaceable default. The copies are unsynchronised and easy to let drift apart. Window presence should share one common mechanism with the rest, and still return the same default and accept the same overrides.

Right now `current()` holds a function-local static `unique_ptr<WindowPresence>`. `windowPresence()` checks it for null, builds a `LockPresence` on first use, and `setWindowPresence` simply move-assigns over it. The same check-then-create code sits in the shell-folders, launcher, settings-store and program-manager sources. That null check has no synchronisation, so two threads making the first call at once could both build a default. I'd rather fix that, and any later change to the semantics, once in a shared `ServiceSlot<T>` that takes a factory lambda, than edit five copies. So `slot()` keeps a static `ServiceSlot<WindowPresence>` whose factory makes `LockPresence`, and both public functions forward to `get()` and `set()`.

One edge case needs a look in `ServiceSlot` itself. Before, passing a null pointer to `setWindowPresence` meant the next call quietly rebuilt the default. I need to confirm `set(nullptr)` still behaves that way. References that callers took before a replacement will dangle, exactly as they do today. Tests should pin down that the default is a `LockPresence`, that an injected fake is what `windowClassExists` consults, and how a null reset behaves.